The SELU (kind 12) and SoftPlus (kind 14) vector forms on Arm use the general expm1 and log1p routines per lane, even though they only ever see negative or non-negative inputs. Each form should use a routine suited to its input range. The half-precision test model must follow the same arithmetic, so the vector forms can still be checked bit for bit against it.

In VectorModel, kind 12 takes the negative branch through uarm::fp32::Expm1, and kind 14 passes the exponential of y through uarm::fp32::Log1p. The fp32 and fp16 ActivationForm<12> and <14> vectors are moving to PerLane<Expm1OfNegative> and PerLane<Log1pOfNonNegative>. These use fdlibm's reduction with certain steps fused, and the log1p one drops the rounding correction. Their results can differ from the general routines in the last bit, so a model built on the general routines would drift from the kernels. The shared activation_model header gets Expm1NegativeModel and Log1pNonNegativeModel, written step by step with the same fusions. I call those here and keep the W/R widen-and-round wrapping and the D(y) > 8 linear cut as they are.

The fp32 model also gains cases 12 and 14, and the form tests add parameters for both. These include the SELU constants and a negative beta for SoftPlus. The tests should pin the edges: NaN passthrough, expm1 saturating to -1 past 0x4195B843, and the k == 0 and k == -1 reduction bands.